Two command handler files each carry their own private copies of the same two helpers: one checks that the scene's first object is a triangle mesh, the other builds simplification hooks that repaint the views at once. These duplicates can drift apart. The behaviour should live in one shared place that both files use.

Right now two handler files each define, in an anonymous namespace, an identical Hooks that sets hooks.redraw to call context.ui.RedrawNow(), and an identical HasFirstMesh that takes Scene(context)->GetAt(0) and checks for non-null and TYPE_MESH3D. One of the copies even has its own comment. I'm moving both into the shared handlers source next to NoMesh, which already serves both files. I'm renaming Hooks to RedrawHooks, because a bare "Hooks" is too vague once it's a public name in the orvex namespace. The handlers header declares both functions and forward-declares CSimplificationHooks. That keeps callers from having to pull in the simplification header. The .cpp then includes processing/Simplification.h, since it has to build the struct by value.

Every call site switches to RedrawHooks: HashTable, ProgressiveMesh, EdgeBased, ErrorAccumulation, FaceBased and FastFaceCollapses. The lambda still captures context by reference, so its lifetime works out the same as before. Any caller that declares RedrawHooks only through the forward declaration still needs the full type to be complete, and those includes need a look. A test should check that HasFirstMesh is false for an empty scene and for a non-mesh first object, and that the redraw hook calls RedrawNow.